The upload client is configured through a long list of per-field setters: host, port, user, password, key file, local and remote file names. Callers repeat these one by one, and it is easy to leave a field over from the previous transfer. Connection details and the file being sent should instead be set as two coherent groups.

Right now UploadPairs calls SetLocalFileName and SetHostFileName on the client before each Put or PutFile, both in the single-file path and in the loop. Elsewhere, TTransfer::Put clears the host directory with SetHostDirName, sets names and binary mode through separate calls, and then calls UseSite. So the client's state is spread across many setters, and resetting it means remembering every one. I'm moving the client to expose its site settings and its file settings as plain structs behind Site() and File(), so a caller can assign a whole group, or clear it with an empty brace. In this function the job is mechanical: assign File().local and File().remote in both branches. Behaviour should stay the same otherwise.

The same swap has to reach the FTP and SFTP tests and the transfer code. There, UploadSite now formats the numeric port as text and leaves it empty when it is zero. The SFTP tests express the auth mode as a keyLogin flag. Tests should check that a multi-file upload still sends each pair to its own remote name.